When the main window moves to a screen with a different DPI, the controls get a new font, but the status bar keeps its old height. That leaves a gap or an overlap between the hop table and the status bar, and the status bar no longer sits flush with the window's bottom edge. After a DPI change the status bar should take the height of the new font, butt against the table, and end at the client area's bottom.

On a DPI change, SetControlFont sends WM_SETFONT to HostBox, StatusBar and HopTable, then deletes the old font. OnDpiChanged then lays out the main window from its client rectangle and invalidates only the main window. A status bar works out its own height when it gets WM_SIZE, not when its font changes, so it keeps the old height. The layout is then computed against a stale bar. My fix is to send the status bar a WM_SIZE right after the font change, so it resizes to the new font before LayoutMainWindow runs. I will also make OnDpiChanged redraw all child windows through RedrawWindow with RDW_ALLCHILDREN, because InvalidateRect on the parent alone can leave children painted at the old scale.

The existing 144-DPI test already checks that the table starts directly under the toolbar. I will extend it so the table's bottom equals the status bar's top and the status bar's bottom equals the client bottom, in main-window coordinates. That pins the new height and keeps the layout flush.